The visibility builder and the occlusion proof each work out the eye region for a view cell on their own, and they disagree. The builder counts every box it gets back for the region, even empty ones, when it sizes the region and decides whether anything can be seen from it. The proof drops empty boxes. So a cell can pass or fail the reach and wall checks on a region the proof would not recognise, and stray corners can stretch the region's extent. I want one meaning of "where the eye can be", used the same way in both places. The builder also computes per-target extents that nothing reads, and that dead work should go.

Today, for each view cell, `Build` takes the boxes from `EyeRegion(grid, cellLo, cellHi)` and builds `regionBounds` by feeding every box's `min` and `max` into the file's local `Extend`. It then tests `region.empty()`, uses `BoxDistance` against `settings.reach` to drop far owners, and calls `solidCells.SeparatesBoxes` before sampling. `XOcclusionProof::Hidden`, in contrast, builds its private `Eye` by skipping any box that `IsEmpty` reports as empty. So the two sides can disagree. An empty box still has real corner points, and those can stretch `regionBounds` well past the boxes that matter. That makes the reach cull and the separation test looser than they should be. A region made only of empty boxes is not `empty()` to the builder, so it still goes on. With `settings.sampled` off, it even marks owners as seen, while the proof would say there is nowhere to look from.

I want one type that owns this: an eye region built from a vector of boxes, which keeps only the non-empty ones, grows a `bounds` box around them, and answers `Empty()`. It belongs beside `XBox` in the proof's header. There the proof can use it in place of its private `Eye`, and `Prove` can use it for the halves it makes when it splits the eye. Splitting then becomes: copy the boxes, clip each one on the chosen axis, and rebuild the region from them. The rebuild drops any piece that clipping emptied, which is what the hand-written loop does now. I leave the constructor non-explicit on purpose, so that call sites that hand over a vector of boxes still compile.

The obvious smaller fix would be to add an `IsEmpty` check to the builder's loop. But that leaves two copies of the same filtering, which can drift apart again. Sharing the type also lets the builder hand the region it already built straight to `Hidden`, instead of having it filtered a second time. The signature of `Hidden` changes to take the region, so the builder's call further down probably needs a look to confirm it passes `region` through. Any other callers of `Hidden` need the same check.

Cleanup in the builder: the local `Extend` goes, since nothing else in the file uses it once the region computes its own bounds. `targetMin` and `targetMax` are filled for each target but never read, so they go too.

Tests should pin the edge cases. One: a region whose boxes include an empty box whose corners lie far away. An owner within reach of those corners but beyond reach of the real boxes must now be skipped. Two: a region made only of empty boxes must give no `sees` bits, even with sampling turned off, and `Hidden` must return true for it. Three: splitting in `Prove` must still discard clipped-away pieces, so a proof over a region with a thin box on one side still succeeds or fails exactly as before.